A load-on-use window can currently be torn down after it has been created, and any reference a caller got earlier is then left pointing at a destroyed window. The arrow and dereference shorthands also hide the fact that touching the wrapper may create the window. Once a window is loaded, it should stay alive for as long as its wrapper, and the only way to reach it should be an explicit call to get().

Right now LoadOnUse creates the window through factory_ the first time get() runs. operator* and operator-> forward to get(), so an innocent-looking member access can trigger creation. unload() resets window_, so the next access builds a new instance. That breaks the contract callers probably rely on: get() hands out a Window&, and after unload() that reference refers to freed memory. The next access also gives back a different object with fresh layout, so any state a caller attached to the window is silently lost. I could guard unload() or hand out shared ownership. That adds lifetime machinery for a case nobody should need. The simpler fix is to drop unload() and the operator shorthands, so the window lives exactly as long as the wrapper. I'll also trim the header comment so it no longer promises reloading.

Callers that use unload(), *x or x-> elsewhere in the project will stop compiling. Each one still needs a look: rewrite it to get(), or rethink it if it really depended on a fresh reload. A test should check several things. isLoaded() is false before the first get() and true after it. The factory runs exactly once. Repeated get() calls return the same address.